The four settings screens (video, audio, gameplay, controls) each carry the same menu machinery: the GUI loaded from a menu file, the navigator, the mouse pointer tracker, the shader program and the quad mesh. Each also repeats the same event plumbing that turns pointer events into key presses and shows the cursor. A fix to mouse or menu handling has to be made four times, and the copies can drift apart. These screens should share one common base so that the shared behaviour lives in one place and each screen keeps only its own logic.

Right now VideoSettingsState derives straight from State and owns its own mGUI, mNavigator, mPointer, mProgram and mQuadMesh. Its constructor loads main.vert and main.frag, builds the quad, initialises the GUI from MenuFile and throws a runtime_error if that fails, then calls SDL_ShowCursor. Its HandleEvents runs pointer events through mPointer.Translate, feeds the resulting keys back into itself, and then handles menu keys. Audio, gameplay and controls repeat the same members, the same GetGUI, GetNavigator and GetPointer accessors, and almost the same HandleEvents and Update.

I plan to move all of that into a SettingsPage base in states/SettingsPage.h. Its constructor takes the menu file, a name for the load error, and a help text key ("VideoSettingsMenuScreenHelp" here). It owns the shared members and does the pointer translation. Subclasses override HandleInput, which receives only the translated events, and can override hooks for pointer-specific work: Pointed for the controls list and SetBar for the audio volume bars. This replaces AudioSettingsState's SetVolumeAt. A template helper or a plain composed member would still leave each screen to forward events and repeat accessors. Inheritance removes both.

One thing needs care. Video builds mNavigator only after it has greyed out the RefreshRate row based on mEditedVSync, because the first enabled widget depends on that. The base therefore must expose mGUI and mNavigator as protected, and the video constructor must still be allowed to replace the navigator after that change. The SDL_mouse include is no longer needed in the video state. Tests should pin down three things: pointer clicks still reach HandleInput as keys, the first selected item skips a disabled refresh rate row, and the base still throws when the menu file is missing.